The GL renderer clears the whole drawable to black and the view to grey on every frame. Where no face and no sky is drawn, the GL view therefore shows flat grey instead of keeping the previous frame's picture, as the frame walk expects. It should clear only the view's depth on ordinary frames and keep the rest of the picture. The whole drawable should still be cleared black when asked to: when a window is attached, after the level warm-up, and whenever the game or drawable size changes. That clear must last long enough to cover every buffer of the swap chain.

Right now SetCamera disables the scissor, clears the entire colour buffer black, then scissors to the mapped view rectangle and clears colour to grey along with depth. BeginScene does the same black clear, and RequestFullClear is an empty inline because every frame clears everything anyway. The comments justify this by saying back buffers are undefined after a swap. That is true, but clearing every frame also wipes what the view should keep where nothing is drawn. It also makes RequestFullClear meaningless for callers that use it to say "the picture is stale now".

I want an ordinary frame to clear only depth inside the view. Depth writes stay forced on first, since the light passes leave them off. Colour, both black for the whole drawable and grey for the view, should be cleared only after a request. Because a back buffer is undefined after a swap, one cleared frame is not enough: each buffer in the chain has to receive the clear. So RequestFullClear sets a countdown, kFullClearFrames set to 3. SetCamera decrements it and does the full clear while it is above zero. The counter starts at that value, so the first frames after construction clear. AttachWindow also requests one explicitly, and WarmUpLevel requests one at its end because it has drawn the whole level into the buffer.

The bars around the view are the other hazard. If the game size or the drawable size changes, the bars move, and stale pixels would sit where the new bars are. I considered making every resize path call RequestFullClear. It is simpler and more robust to have SetCamera remember the mapping of the last full clear in clearedMapping_. It compares gameWidth, gameHeight, drawableWidth and drawableHeight against the current mapping and requests a clear itself when any of them differ. The remembered mapping is updated only while a full clear actually runs.

BeginScene's own black clear goes away along with its override. Its comment said a frame of 2-D layers alone draws no view. I still need to check what the base class does in that case, so such frames don't show garbage. While I am here I am also rewording two comments. The rotation-order note should say why roll has to follow pitch. The SetSkyEnabled note should say that the walk now turns the sky pass on between the opaque round and the see-through round, instead of always passing 0.

A test should pin down the counting precisely. After attaching, the first three frames show the grey clear at the view's centre and the following ones show what the previous frame drew there. After an explicit RequestFullClear, exactly three grey frames follow again. The existing depth test should keep passing, since depth is still cleared every frame.